A thrown swing (held back, then released) currently always lasts a fixed number of frames, whatever the frame rate and however long it was held back. It should last a set time in seconds, with a short hold giving a proportionally shorter throw, and both durations should be configurable.

Right now PadLiveMapping carries swingStrength, swingFrames and throwFrames. The config key throw_frames is read as an integer from 1 to 60, and each PadSwingMotion is built from those three values. A throw therefore runs for throwFrames frames once the swing is let go. That count ties the throw's real duration to the frame rate, and a brief pull-back throws exactly as hard as a long one. I'm replacing throwFrames with two floats. throwSeconds (default 0.39, parsed from throw_seconds within 0.01–1.0) is the length of a full throw. throwHoldSeconds (default 2.0, parsed from throw_hold_seconds within 0.1–10.0) is the hold at which the full throw applies. After a shorter hold, the throw lasts that share of throwSeconds. The header comment has to say this.

The swing now needs elapsed time. PadLiveSource therefore passes frameSeconds and a per-channel set of readings into the swing, and those readings are fed back as earlierAcc and acc. PadSwingMotion's constructor takes both new values. Any existing config using throw_frames will probably stop parsing that key, so configs need a look. Tests should pin down the new defaults, the parse bounds, and that a throw's length scales with how long the swing was held, reaching the full throwSeconds at throwHoldSeconds.